Saving several settings to one INI file means calling WriteString once per value, and each call reads and rewrites the whole file. Saving a form's worth of settings therefore rewrites the file many times. We need a way to set many values together and write the file only once. The result must be byte-for-byte identical to writing the values one at a time, in order.

Today CProfileIni::WriteString reads the lines, looks up the section with FindSection, and then does one of three things. It replaces a matching key, using a case-insensitive Same. It inserts the key into the section. Or it appends a new section with the entry. In every case it calls WriteLines straight away. I want a batch call that takes a span of section/key/value triples, applies them all to the lines in memory, and writes once. WriteString then becomes a batch of one, so both paths share one body and cannot drift apart. I need case-insensitive grouping of sections, so I'll add a small Lower helper and probably an unordered_map keyed by the lowered name. I'll also keep a list of sections in the order they are first named, which decides where new sections are appended. The settings layer probably wants a matching SaveSettings that converts each value to GBK and keeps that text alive while the call runs.

The test should pin equivalence. The same start file goes through one-by-one writes and through a single batch, and the two results must compare equal. The inputs should cover existing keys named in different case, a key set twice where the later value wins, and a new key added to an existing section, which must land before the section's blank separator line. They should also cover new sections, a section named again after another one, and an empty value. A read-back of the repeated key confirms that the last value is what ends up in the file.